Deleting a test or a session from the database form freezes the whole window until the database work ends. Only a wait cursor shows, and if another program holds a lock on the file, the wait can be long. Deleting a session also removes its tests one at a time, which gets slow when a session holds many tests. The window should stay responsive and show a short message saying what is being deleted. A session deletion should still be all or nothing, and every test the file holds for that session should go.

Today `delete_test` puts up a `wait_cursor` and calls `db_delete_test` on the window thread. `delete_session` does the same. Inside its own `db_begin`/`db_commit` pair it lists the session's tests into `held`, calls `db_delete_test` for each key, then deletes the session. On any failure it calls `db_rollback` on the window thread. Any of these calls can block on a lock, so the window stops painting. The per-test loop also costs one small transaction per test.

I'll move both bodies into `run_off_window` with captions like "Deleting the test…", as the sweep import and the report writing now do. The lambda records `rc` and returns `rc == 0`; the caller still reports from `rc`, as before. I'll ignore the cancel flag on purpose: a deletion that has started runs to the end, and the comment should say so. The rollback has to move inside the worker, straight after the failing step, so it runs in the same place as the `db_begin` it undoes. Nothing should leave the transaction open while control returns to the window. For the session, I'll replace the loop with a new `db_delete_session_tests`. It removes Data rows through a subquery on Test by SessionNo, then the Test rows, with one statement each. That also catches tests the form never listed. I'll keep the `db_list_tests` call into `held`, since `held` is probably still used further down; that needs a look. I also need to check that `db_transaction_scope` nests correctly inside the outer `db_begin`, as `db_delete_test` already relied on.

A test should check three things. Deleting a session removes every Test and Data row for that SessionNo, including unlisted tests. A failure partway leaves the session and its tests untouched, with no transaction still open. A failed `db_delete_test` still leads to an error report and a refresh.